Naming is inconsistent across the simulator and its tests. Some enum values and constants are written in mixed case, like Series::Cs, Series::Classic and kMaxFrame, while other code uses upper case. The project's upper-case naming convention should hold throughout, so that code reads uniformly and style checks stay quiet.

Right now finsim::Series declares its values as Cs and Classic. Frame constants such as kMaxFrame, kCommandOffset and kParamsOffset use a k-prefix style. Other enums, like ParseResult and Link, have Help, Error, Tcp and Udp. These clash with the upper-case constants used elsewhere, for example END_NORMAL and CAPACITIES. I'm renaming them all to upper case: CS, CLASSIC, MAX_FRAME, COMMAND_OFFSET, HELP, ERROR, TCP, UDP and so on. I'm not adding aliases, because aliases would keep both spellings alive.

Because the enum values change, every user has to change with them. That includes this image test fixture and its round-trip test, the bench's simulator member, the kelomr check test, the items tests and the option parser's ToNode. While I'm touching the Simulator constructor, it can take its node vector by const reference. The ItemCase helper can also move its strings. Behaviour should stay the same, so the existing tests are the check: they only need to compile and pass with the new names.